Work that a picture load hands to the parallel row helper goes uncounted against that load. The worker threads run the row bodies outside the caller's load, so memory and work charged from inside them miss the load's budget. Work done in parallel on behalf of a load should count against that load, exactly as it would on the calling thread.

The per-load accounting now sits in a context that is current on a thread: the JPEG limits charge through CurrentLoad(), and the raster header installs a refusal on it. ForRows builds a Job holding the body, count and block counter. Pool workers pick blocks off the atomic counter and call the body. A worker thread has no current load, so a decoder's TryChargeMemory or TryChargeWork inside a row body finds nothing there. The charge is skipped and the budget is not enforced.

I can capture CurrentLoad() in ForRows, store it in the Job, and wrap each block's body call in a TLoadScope on the worker. This keeps the body signature as it is, so callers need no change. The scope sits inside the try, so an exception from a budget refusal still ends up in error and reaches the caller. A null load should simply leave the worker without a load. One thing still needs a look: whether the caller's thread runs blocks itself, and how TLoadScope restores the previous load. Also, the context's counters must tolerate concurrent charges. A test should run ForRows under a TLoadContext and check that Done or MemoryHeld reflects charges made in the row bodies.